The desktop app's `--speech` option hard-codes the backend names "speechd", "espeak" and "none", in both its help text and its check. The CLI and the speech setup code repeat the same list in their own places. Whenever a backend is added, renamed or dropped, these copies drift apart. The desktop option should accept and describe exactly the backends the platform layer knows about, kept in one place.

Right now `readCommandLine` writes out "speechd, espeak or none" in the `--speech` help string and validates the value with a literal `CLI::IsMember({"speechd", "espeak", "none"})`. The platform layer is moving to one ordered table, `platform::speechBackends`, whose entries carry an `id`. It also gets a `speechBackendChoices()` helper that renders those ids as text. Because of that, the desktop front end should stop holding its own copy of the list. I'll build a vector of ids from `speechBackends` and pass it to `IsMember`. The help text will come from `speechBackendChoices()`, with " (default: the first that works)" appended.

I'm building the id list locally rather than adding another helper, because `IsMember` just needs a container of strings and this keeps it simple. The first-that-works default stays as it is, since `request.speech` is still left empty when the flag isn't given. A test should check two things: every table id is accepted, and an unknown name is rejected. It's probably also worth a look at whether the default separators of `speechBackendChoices()` read well in the help sentence.